Speech can only use the built-in espeak-ng voices. I want to add other voices by putting a small declaration file per voice in a folder. The file gives the voice's name, its languages and a command that reads the text and produces audio. These voices should then be offered and read like any other.

Two things must hold. First, a voice slower than real time must still read without gaps between sentences. Second, a voice whose program fails must stop the reading with a message that names the voice and includes the program's error. When speaking to a file, that failure must be thrown to the caller.

Today SpeechVoice is built on EspeakEngine by default. It asks for the next sentence only once kLeadMs, 500 ms, of the current one is left to hear. That is enough for espeak-ng, which is always much faster than real time. A voice run as an outside program can take a second or more before it produces anything. With a fixed half-second lead, every sentence boundary would then become an audible gap.

The voice will now sit on a combined engine that holds espeak-ng and the declared voices side by side. So the lead has to follow how fast the engine actually is, not an assumption about espeak-ng. I want each Job to record when it was requested, with a QElapsedTimer, and how many characters it carried. That gives a measured speed, which I keep as a running figure so that one odd sentence does not swing it. The newest measure gets weight kSpeedWeight. The next sentence is then asked for once what is left to hear falls below kLeadMs plus the expected making time, scaled by kLeadSpare for room to spare.

For a truly slow voice this means the next sentence is requested as soon as the current one starts being heard. I prefer this to simply raising the fixed lead. A bigger constant would still be wrong for a slow enough program. It would also commit espeak-ng to work far earlier than needed, which matters when the reading is cancelled.

There are edge cases:
- Declared voices give no word marks, so reportsWords has to be false for them. Sentence events must still come through, so a client following sentences keeps working; word events simply stay empty.
- A failing program must end the reading. The voice should emit failed once with a message built from the voice's name, the program's name, its exit code and its stderr. It should stop speaking, and it should not send EndStream, since the stream did not end normally.
- When output goes to a SpeechFileStream, the same failure should come back from WaitUntilDone as a thrown Failure with kComponentFailure. It should not be signalled as well.

Other code has to move too. The voice catalogue tests should build their tokens from the combined engine's voices, and the installed-voice checks must accept the Flite entries. The job-running and cancellation helpers in the espeak-ng engine test are worth moving into a shared support file so the declared engine's tests can use them. How DeclaredEngine parses a declaration, and how it turns a process exit into that message, still needs a careful look on its side.

The new test fixture writes two executable scripts and their declarations into a QTemporaryDir, then builds a DeclaredEngine, a CombinedEngine over espeak-ng and it, and a SpeechVoice over that engine and a FakeSoundSystem:
- "slow" sleeps a second before piping its text through espeak-ng.
- "fails" swallows its input, prints "out of memory" on stderr and exits 2.

The slow test waits for the first trigger and checks that more than half a second of audio has been written. It then marks only one sample as played. It expects a second trigger, probably a wake-up of the output, without playback having moved, and more than another half second written. That shows the next sentence was made while the first was barely begun. The failure test checks the exact message, that exactly one failed signal fires, that speaking stops and no EndStream arrives, and that the file case throws the same description with kComponentFailure.